Each test helper header and test file declares its own unique_ptr deleter structs and aliases for OpenSSL objects: engines, digest contexts, keys, certificates, CMS structures, BIOs and key contexts. The same boilerplate is repeated everywhere and sometimes written inline with decltype. The test code should instead hold these objects through the project's one shared OpenSSL owning-pointer type, so ownership reads the same way in every test and the duplication goes away.

Right now this header defines EngineFree, MdCtxFree and PkeyFree with the aliases EnginePtr, MdCtxPtr and PkeyPtr. Other test files add their own X509Free, CmsFree, BioFree and PkeyCtxFree. One source file spells out a unique_ptr with decltype(&EVP_PKEY_CTX_free) inline, and a second test namespace repeats X509Ptr and PkeyPtr. The project already ships kl/openssl_ptr.h, which provides Openssl::Ptr<T>. So I include that header, drop the local deleters and the memory include, and declare klgostEngine and softwareKey as returning Openssl::Ptr<ENGINE> and Openssl::Ptr<EVP_PKEY>. I use the shared template rather than keeping the aliases pointed at it, so readers see one spelling everywhere.

Every user of the old aliases has to switch: engine_ members, the digest contexts, selfSigned, makeCertificate, and the ephemeral keys built with release(). I still need to confirm that Openssl::Ptr covers every type used here, including CMS_ContentInfo, BIO and EVP_PKEY_CTX, and that it frees through the matching _free call. The code relies on it being built from a raw pointer, on reset, release and get, on boolean tests, and on comparison with nullptr the way unique_ptr allows. The existing tests should keep passing without any change to what they check.